Some HP analyzers send the two length bytes of a "#A" block high byte first. The simulated 8753ES and 8510C can only use one fixed byte order, so the driver is never tested against the other. I want a simulator option that switches these models to high-byte-first lengths. It must apply both to blocks the analyzer sends and to blocks it reads from the host, so that save and recall can be checked in both orders.

Today the simulated HP-style analyzers build "#A" blocks with `sim::vna::hp_block`, which writes the length in one fixed order. The parser for incoming INPULEAS and INPUCALC blocks probably assumes that same order. I will give `hp_block` a flag for high-byte-first lengths and make `msb_length` a model option that sets both how blocks go out and how they are read back. If only the output side changed, a learn string sent back with INPULEAS would be misread: wrong length, leftover bytes, probably stray entries in `unknown_commands()`. The PNA's IEEE 488.2 "#" definite-length blocks carry an ASCII length, so the option must leave them alone.

The test needs a length whose two bytes differ, so swapping them shows. The learn string gives 1604, which is 0x0644, so the header must read "#A\x06\x44". The test will read the learn string with FORM1;OUTPLEAS, overwrite the stored one, send the same block back through INPULEAS;CONT and expect identical bytes with no unknown commands. It runs for both the 8753es and the 8510c. For the e8364b with 11 points in REAL,32, the header must still start "#288" with the option set. The driver's file tests for learn strings and calibrations should stop calling `hp_block` directly and go through a helper, so they follow whichever order the analyzer is set to. How the driver itself detects or is told the order still needs a look.